When a decoded file is finished, its output replaces whatever sits at the target path. Today the only check is against the job's own parts. So the decoder can overwrite a file that another running job is reading or writing, or one that an earlier job of the same run already wrote, including the same file reached under another name such as a hard link. It should refuse in that case, tell the user which other job holds the file, and keep the existing file intact.

In FinishOutput I pass the protect list to output.Commit, which reports through isPart whether the target is one of our own parts. That check only sees our own files. The claim registry works by path key and by identity, but only at the time of the claim. I will give Commit a predicate instead of a list. It is checked on the identity of the file that is actually there, so it covers renames and links that appear after the name was chosen. The predicate first sets isPart from protect. If the identity is not one of our parts, it asks group.Files()->MayWrite, which also gives me the other job's label. I do not pre-check by path, because a check before the commit could go stale by the time the file is replaced.

Error reporting has to tell the cases apart. If the refusal is on our own part, we keep outputIsPartText. If another job holds the file, we show outputBusyText with the path and the job's name. A plain I/O failure keeps the existing ReportPath branch. After a successful write, Keep also needs outputPath and the written identity, so that later jobs cannot overwrite this file under a different name either. Tests should cover these cases: a hard link to a file another job is writing, a file an earlier job wrote, and our own part.